When a query is read on demand over a long result, going to a row far ahead (a grid scrolled to its last rows, for example) steps through every row before it. On a result of several thousand rows that is slow for no reason. Going to a far row should read that row by itself, without reading the rows before it. Its values must still match what the whole result gives. The row must stay readable after reading stops. Rows near those already read should still be stepped to as before. A record count must also honour the statement's LIMIT and OFFSET.

Today, for a query read on demand, `eof()` is true when `pos_ >= rows_` and `fetchTo(int(pos_))` fails. `fetchTo` loops while `stepping_ && rows_ <= row`, stepping the live statement once per row. So reaching row 8000 computes and stores every column of the 8000 rows before it, left join included. Stepping is the only way the query reaches a row, and that is the cost.

I plan to have a row that is far past the rows read (at least a fixed distance beyond `rows_`) read by a separate statement. That statement selects the result's columns over the original statement with `LIMIT 1 OFFSET row`. SQLite skips the rows before the offset without computing their output columns, which is much cheaper. Its cells are kept apart as a single aside row, and `cellOf` chooses between the stepped rows and that aside row. Near rows keep using `fetchTo`, because stepping a few rows is cheaper than preparing a new statement, and it keeps the main result growing.

There are several edge cases. `moveTo` past the end must return false and leave the cursor unmoved; `readAside` returns false on `SQLITE_DONE`. `stopFetching` finalizes the live statement, so if the cursor sits on a far row not yet read, that row has to be read first or it becomes unreadable. `close`, on the other hand, must not read anything, so the plain finalization moves into `endStatement`. `close` and the SqlError path in `run` should call `endStatement` and clear the aside row. Reopening has to start fresh, so a near `moveTo` is stepped again.

The test should build about 9000 rows joined to a small table, with a bound parameter and blank values. It compares against the same statement read whole and checks `recordCount`. After `moveTo` to a row near the end, it checks that `fetchedCount` stays small and that the values match, and that `moveTo(size)` fails. It then moves to another far row, calls `stopFetching`, and checks the row is still readable. After reopening, `moveTo(50)` should step exactly 51 rows. Finally, a `limit 25 offset 8980` query on 9000 rows should count 20.